The on-screen gauge tests each set up the test build by hand: they write a scratch record file, create a program log, start the child with two environment variables and wait for its main window. The same steps are repeated in other test files. They also name the canvas and label window classes with string literals, so a class rename in the app breaks them without any compile error. The tests should use the shared way of launching the test build and the app's own class names. The file should also follow the project's brace, indent and member-naming conventions.

Today `GaugeOnScreen::SetUp` does the launch work itself. It writes `record_` through `RecordFileText(Record(0))`, starts `child_` on `TestBuildPath()` with `MEMSTATUS_TEST_RECORD` and `MEMSTATUS_TEST_LOG` pointing at the scratch file and `log_`, waits for the main window, and then looks up `L"MemStatusCanvas"` and `L"MemStatusLabel"` by place. `ShowLoad` rewrites the record file directly, and `SteadyShot` reads `log_`. The text alignment test repeats the same sequence of scratch file, log, child and environment variables. Each copy has to get the member order right, which is why there is a "last: killed before the files go" comment. Moving all of that into one owner removes a subtle lifetime rule from every fixture.

I'll keep a single `systest::TestBuild m_program{Record(0)}` in the fixture. `SetUp` then becomes `StartShown(&m_window)`, and `ShowLoad` calls `m_program.SetRecord(Record(load))` instead of writing the file itself. The log waits in `SteadyShot` go through `m_program.Log()`, still counting `refresh-end` and `refresh-begin` exactly as now. The wait logic stays as it is: one refresh ends, `between` runs, the canvas is captured, and the shot is kept only when the begin count is still `ends + 1`. The `TestBuild` helper probably handles the kill-before-cleanup ordering internally, but that still needs a look. The text alignment test keeps `Child()` and `Log()` references for its later checks.

For the class names I'll include `app/window_classes.h` and use `window_class::kCanvas` and `window_class::kLabel`. A test that hard-codes a class string can silently drift from the product. Sharing the constant means a rename is picked up at compile time. The places passed to `FindDescendant`, {9, 16, 98, 84} for the canvas and {14, 82, 89, 13} for the label, stay the same.

`BringToForeground` now goes through `SYSTEST_ASSERT_SENT` instead of a plain `ASSERT_TRUE`. I'm assuming that macro reports better when the input does not go through. Alongside this, the shared header takes over the sentinel: the menu test's local `kNone` is replaced by `systest::kNotFound`, and `ChildProcess::error()` becomes `Error()` where it is still called directly.

The rest is the style pass. Braces go on their own lines for functions, indentation becomes four spaces, members get the `m_` prefix (`m_window`, `m_canvas`, `m_loadLabel`) and locals use camelCase (`shownAgain`). Single-statement `if` bodies go on their own line. `Cover::hwnd()` becomes `Handle()` so it does not clash with the member naming. None of this should change behaviour. `PictureProblems` still reports the first 8 mismatches, still requires at least 10 bright green label pixels, and still adds a total when more than 8 pixels are wrong. `Expected` keeps the same segment rows, the same x range of 10 to 83, and the same gap at columns 47 to 49.

Whether this holds is settled by the existing tests. `EveryCanvasPixelMatchesTheLoad` over 100, 99, 45, 10 and 0, and `CoveredOrHiddenTheCanvasComesBackWhole`, should pass unchanged wherever real pixels are available. A failure after this change would point at the launch helper, for example the record not reaching the program or the log path differing. It would not point at the pixel logic, which I am not touching. I'll also check that the fixture still skips cleanly through `SYSTEST_SKIP_UNLESS_REAL_PIXELS` before starting anything.